The side view of the wall and soil profile is hard to read. Soil layers appear only as boundary lines with names, so the eye cannot tell at a glance which ground is where. The backfill above the wall top under a sloping ground surface looks empty. The pile top view is a bare column of circles that can grow large enough to dominate the sketch. I want each layer shaded lightly by soil type, on screen and in saved pictures but not on paper. The backfill under the slope should be shaded like the first layer. The top view should sit small in a framed inset with the wall line drawn.

Today `Layers()` draws, for each layer of `s_.Layers`, its boundary and its texts, and nothing is filled. `ReadProfileScene` reads the soil type of each row, but it uses the type only to build the name and the parameters through `LayerName` and `LayerParameters`. It does not keep the type itself. To pick a colour later, the layer needs to carry its type, so I set a `Tone` on `TProfileLayer` from that same `type`. Items then carry a `Tone` of their own, with a new `Soil` ink. That way the renderer, not the layout, decides the colour, and it can turn tints off for printing.

For each layer I add a clipped rectangle. The retained side runs from `left_` to `mid_` and starts at the layer top. The excavation side runs from `mid_` to `right_` and starts at the lower of the layer top and `map_.Y(s_.Excavation)`, so no soil is painted in the dug-out space. The helper clamps y to the range 0 to `d_.Height`. It skips the rectangle when it is empty or inverted, which covers a layer lying wholly above the excavation on that side. I emit all the tints in their own loop before the existing boundary and text loop, so that no line or label is painted over. Folding them into the existing loop would let the next layer's tint cover the previous layer's text.

Under a rising slope (`t > 0`) I add a wedge of the first layer's tone. It runs from the wall top at `mid_, row` up along the slope to `x, y`. If the slope was cut short by `limit` before reaching `left_`, the wedge continues along y to `left_`, then down to `left_, row`. That corner at `left_, y` is added only when `x > left_`, to avoid a degenerate point. With no layers there is nothing to take a tone from, so I draw no wedge. The wedge goes before the slope line, so the line stays on top.

For the top view, the current scale is only capped by the world scale and by the height from top to wall tip. A long wall therefore makes big circles. I cap it at 45 % of that height over the span, and also at 4 % of the device width per pile radius. The piles now get a frame: a `Box` filled with the paper colour, drawn first, with a margin derived from `Pen(6 * d_.Scale)`. Inside it goes a vertical wall line through the pile centres, and then the five circles at a shared integer `step`. A fixed step keeps the spacing regular, where rounding each offset separately would not. The top of the column moves down by a second gap to leave room for the frame above the caption.

The rest must follow. The header gains `Box` and `TProfileInk::Soil`, and `TProfileColors` gains a flag for tints. The dialog renders tints through a per-type colour table, without antialiasing so that neighbouring rectangles meet without seams. It draws the box with the pen and the paper fill. It enables tints on screen and in saved images and disables them when printing.

Tests must change too. The existing search for the wall bar takes the first polygon, and tints are now polygons that come earlier, so it has to filter on `Ink`. The slope test should pin the tint count in its scene. That means one tint on the first layer behind the wall, two for the second layer, and the wedge, four in all. It should also pin the smaller radius from the 45 % cap, the exact y positions of the circles, and that exactly one box comes before any circle.